The code that turns text into XML, HTML or JSON is written out several times: the SCORM manifest, the web page and the web encoding each keep their own copy, and the copies already disagree in small ways. I want one shared way to do each kind of escaping, with the same results everywhere, so a fix lands in one place.

Here, scorm_manifest escapes the quiz title with a local xml_text. It turns & < > " and ' into entities and drops control characters other than tab, since XML cannot carry them. An empty title falls back to "Questionnaire" before escaping. The page builder had its own html_text, which did not escape the apostrophe and kept control characters. There were also two JSON escapers, json_text in the page builder and json_string in the encoding file. Rather than keep a fourth private copy, the manifest should use the shared markup_text, as the page builder now does for its title and its Content-Security-Policy meta content.

I still need to confirm that markup_text covers what the manifest needs: the apostrophe, and dropping control characters other than tab. The html_text copy did neither. If markup_text keeps control bytes, the manifest could stop being well-formed XML. This file may also need to include the shared helper's header. A test should build a manifest from a title holding & < > " ', a control byte, a tab and accented UTF-8, and check the escaped title attribute. A second case should use an empty title and expect "Questionnaire".